When the data folder is removed while the program runs and another program recreates and locks it before we do, we log the clash but never write our configuration file back into the folder. The other program may have started without the settings we are using and will not write them, so the folder ends up without the configuration in use. The same happens when the lock cannot be taken again at all. The configuration should be written again whenever the folder reappears, whoever holds the lock.

Today `holdAgain` only tries to re-acquire `m_lock` when `holdsFileAtPath()` is false. When `acquire` returns `HeldByAnother` or `Unavailable`, it logs (only when the result differs from `m_lastResult`) and then returns early. That early return also skips `writeConfigAgain()`, which runs only on the success path or when the lock is still held at its path. So a second program that takes the recreated folder leaves it without our settings. Those are exactly the ones a later start or the other program would need.

The cleanest fix is to move the re-locking into its own private method, `lockAgain`, which handles the three outcomes as an if/else-if/else chain with no returns. `holdAgain` then calls it only when the file is not held, and calls `writeConfigAgain()` unconditionally afterwards. I could instead add a `writeConfigAgain()` call before each `return`, but that scatters the rule. A separate method keeps "lock it" and "restore the config" independent, and a short comment explains why the config is written even beside another holder. The log messages and their once-per-change behaviour stay as they are. The header needs the new declaration under the `m_mutex` group, and the class comment should say the config is written also when another program took the folder.

A test should remove the folder, let another process hold the lock on the recreated folder, and trigger `look()`. It should check that the configuration file is written and that the "Another program" message appears once across repeated looks. It should also cover the `Unavailable` outcome and confirm the config is written there too.